Callers who only want to know whether a ruleset document would load still have to build the whole ruleset. That means normalizing a copy of the document and computing a checksum that nobody reads. We want a validation-only entry point that runs every check Load runs and reports the same errors, but does not do this needless work.

Today resolve walks up the chain gathering levels, then walks back down merging them through resolveLevel. At the loaded document (i == 0) it always asks for a checksum. At each parent it asks for one only when the child's registry entry has a "checksum" pin. For a check-only path, the top-level checksum is pure cost. So I am giving resolve a withChecksum parameter, defaulting to true so that existing callers are unchanged, and using it only at i == 0. Parents still compute their checksum whenever a child pins it, because that pin check is part of validation and has to keep working. Dropping checksums across the whole chain would lose that check.

In Load I am pulling the resolve, staticProblems, manifest and checkBundleDepth steps into a shared compile helper. The check-only caller passes false to it and skips normalize when isNormalized already holds. That only works if resolve just reads the document, and I am documenting that. A test should confirm that the check-only path rejects a parent whose pinned checksum is wrong, and that Load still produces a checksum.